In the exported service-item statistics form, the wrapped headings in columns E and F are cut off in spreadsheet readers that do not size rows to fit wrapped text. The form also prints in portrait, with columns spilling onto more pages. The heading rows should keep a height that shows those headings whole. The form should print on landscape A4, scaled so its columns fit the page width.

Today writeForm only sets column widths (B at 48, C at 20, D to F at 32) and leaves the rows at the default height. Excel probably grows rows with wrapped text when the file opens, but readers that don't do this clip the two-line headings of E and F. The sheet model has no way to store a row height or any page setup beyond print titles, header and footer. So I'll give XlsxSheet a per-row height in points, a landscape setting and a fit-to-width setting, and have the writer emit them: A4 paper, one page wide, unlimited pages tall. Row heights also have to shift when rows are inserted, like pictures do.

One writer detail matters. In constant-memory mode the library takes a row's height only before that row's cells, so a sheet with row heights needs the buffered path that merged sheets already use. Then it sets the heights up front. A height of zero or less is ignored, and anything above 409 is capped there.

In the form test I'll read the file back with openpyxl. It should show rows 1 and 2 at 30.0 and row 3 unset, orientation landscape, paperSize 9, fitToPage true, fitToWidth None and fitToHeight 0. A separate workbook test should cover a sheet with no merged ranges, heights that move past an insert, and the page settings.